When a refresh reports untracked names, they come out of a hash map, so they arrive in no particular order and the report changes from run to run. I want them reported in the order the working tree lists them. Each name should appear once, and when two new files share a name, the first path found should win. Separately, a refresh fed a walk of the tree recorded ahead of time must reach exactly the same results as a refresh that walks the tree itself: the same reports, the same cache records and the same graph. Without that, the two paths could quietly drift apart.

Today `Refresher::untracked` is an unordered map from name to `RecordPath`. That gives uniqueness for free but throws away order, so anything that prints or compares the untracked names sees hash order. I am turning it into a vector of name and path pairs, in listing order. The core drops repeats so each name stays once and the first path wins. A map cannot carry listing order. Sorting at print time would give a stable order, but not the order the tree was walked in, so a plain vector with explicit deduplication is the honest shape.

Once the container is a vector, the tests can no longer lean on `count` and `at`. More importantly, "each once" stops being guaranteed by the type and becomes a promise the core has to keep. So these tests need a helper that scans the reporter's untracked entries for a name and returns how many times it appeared along with the path of the first appearance. Each former check then states both facts:
- The renamed file `z.md` shows up exactly once, at `z.md`.
- The two `todo.md` files give a count of one, and the path is either `p/todo.md` or `q/todo.md`, matching the cache record.
- The `shortcut.md` link yields a count of zero.
- The dangling link `later` that points inside appears once, at its own path.

Comparing against a pair also catches a duplicate that a bare lookup would hide.

The second concern is the recorded walk. `refreshWorkspace` can take a `RecordedWalk` instead of walking itself, and the core is gaining a batched look-up of records per recorded entry. It is also gaining a mode where `scan` leaves repeats in for the caller to drop. Both paths must agree, and nothing currently proves they do. I want one test whose fixture covers every interesting case at once:
- two same-named new files;
- a copy of a tracked name elsewhere, which counts as a clash;
- a tracked `c.md` found only under `archive`, which counts as a move;
- a record `gone.md` with no file, which counts as missing;
- a link onto `notes/b.md`;
- a jotlet `idea`.

Before the normal refresh I snapshot the cache. Then I replay against a fresh `Mpg` and a copy of that snapshot, using a walk recorded with `recordWorkingTree`, a fresh reporter and a zero stamp.

The comparison covers the modified, untracked, moved, clashing and missing containers. Comparing the untracked vectors directly means order must match too, which is exactly what the new container makes meaningful. The cache is compared as a set of (name, native path, abstract, isDirectory) tuples so that hash order does not matter, which is why the test needs `<tuple>`. The graph is compared through `neighbours` under `BASE` for a handful of names, including the directories `notes` and `archive` and the jotlet. The test also asserts that the fixture really produces its intended cases: one `todo.md`, `c.md` moved, `b.md` clashing and `gone.md` missing. Otherwise an equivalence between two empty reports would pass vacuously.

Elsewhere, the CLI reporter test has to fill `untracked` with `emplace_back` instead of indexing. Any code that reads `untracked` by key, most likely the CLI reporting and any callers of `scan`, still needs a look, since it now has to iterate the vector. The keyed container was a `NameHash` transparent map, so heterogeneous look-ups against it will probably need rewriting as linear searches or removing.